The game is gaining a history that keeps its own database in the same data folder as the autosave. It may also show a one-time "История" message box when it cannot keep that database there. The autosave tests currently assume the data folder holds nothing but the autosave, and that the only message box ever shown is the autosave's. Both assumptions break once the history is present. The tests should go on checking what actually matters: no autosave temporaries are left behind, and the autosave speaks exactly once per game.

Right now the autosave test that plays every season counts the entries in the data folder and expects exactly one, the autosave itself. That count was standing in for "no temporaries are left". The failure test asserts that `platform.boxes` holds exactly one box, titled "Автосохранение". With the history writing its database into the same data folder, the folder legitimately holds more than one file. In the failure scenario, where the folder can't be written, the history may also put up its own box titled "История". Both assertions would then fail for reasons unrelated to the autosave.

I'd rather state the real intent than update the count to two, because a fixed count ties this test to however many files the history happens to create. The autosave's temporaries start with ".trg", so I walk the directory and expect no file name to start with that. I print the path on failure so a stray file is easy to spot. For the boxes, I copy `platform.boxes`, erase any titled "История" with `std::erase_if`, and run the existing assertions on what remains: exactly one box, the autosave title, the expected text, and `Icon::Information`. That keeps the once-a-game guarantee strict while tolerating the history's message whether or not it appears. This needs `<vector>` included explicitly.

The later part of the failure test clears `platform.boxes` after starting a new game and probably checks again. That part still needs a look, in case the history speaks there too. The temporary-name prefix has to match what the autosave writer actually uses, which I should confirm.